When a level is won, the figures thrown off the board during the outro keep being drawn after their flight ends, so they freeze mid-air once the display stops moving them. They, and any lock overlays on them, should fade out as the outro finishes so nothing hangs on screen. The fade should follow the outro clock and leave lost levels and normal play untouched. Separately, the glow on a highlighted tile group is too dim to read well and should be a bit brighter.

In drawFigures every figure sprite and every lock overlay (when cell.lock is 1) is drawn with the frame's tint, f.color. Nothing in that path looks at the outro, so after a win the figures keep their full alpha for as long as the screen draws them. Once their motion stops they sit frozen wherever the flight left them, which reads as a glitch.

I want a small helper that returns the tint for figures. It returns f.color unchanged unless playState.levelWon is set and gs.outroTime is past 4000. Within the next second it scales the alpha linearly from full at 4000 down to zero at 5000, clamped to 0–1 so later times stay invisible. The scale multiplies the frame's own alpha rather than replacing it, so any fade the frame already applies still holds. I have to make sure (5000 - gs.outroTime) / 1000 is worked out in floating point, because std::clamp here takes float bounds and an integer division would snap straight from full to nothing. I'm not changing f.color for the whole frame, because that would also fade the tiles and everything else drawn from it. Only the figure sprites and locks go through the helper. Whether the bonus markers drawn after them should fade too still needs a look.

While I'm in this file, the group highlight glow in drawTiles goes from grey 100 to 130, keeping the frame alpha. A test should check that the figure alpha is unchanged at outroTime 4000, about half at 4500, and zero at 5000 and beyond. It should also check that a lost level, or play before any win, keeps f.color exactly.